When a tile's name field is already open for renaming, double-clicking that tile does not enter the tag the way it does for a selected tile. A double click on the tile should end the rename and navigate into the tag, so the gesture behaves consistently.

In clickTag, after commitInlineEdit, a click on the tile being renamed returns early. That return skips the bookkeeping at the end of the function, where m_lastClickedTagID and m_lastTagClickTime are set. The double-click detection probably depends on those fields, so the first click of a double click on a renaming tile is never recorded, and the second click cannot be recognised as a double click. I keep the rule that such a click only ends the rename, meaning it neither selects the tile nor starts a new rename. Instead of returning early, I wrap the select-or-rename branch in a check on !isEditingTag, so execution still falls through to the click bookkeeping. I also reword the comment to say that the click may begin a double click.

In the test doubleClickOnSelectedTileEnters, I go back and click tile 0 twice, advancing the clock between clicks, so that its name field opens. Then I double-click the tile. The test must check that the navigation path becomes the alpha tag and that no inline edit remains open.